The MaxiCode encoder still gets its GF(64) tables from the shared field cache, which builds them on first use and keeps them for the life of the program. We are retiring that cache: the Reed-Solomon layer should keep no state between calls. MaxiCode also allocates a fresh vector for every check block and copies each block into a scratch array. MaxiCode should compute its error-correction codewords without any shared run-time state and without per-symbol allocation. Every symbol must stay byte-for-byte identical to what is produced today.

Today `build_maxicode_codewords` puts the mode and the first nine codewords into both `stream` and a 42-entry `uint16_t` scratch `block`. It then calls `check_codewords` on the first ten, which returns `rs_encode_gf2m(maxicode_field(), ...)` with first root 1, and copies the ten returned checks into `stream[10..19]`. For the secondary message it copies the remaining 84 codewords into `stream` from index 20. For each parity it gathers the 42 words at stride 2 into `block`, gets 20 checks back in a vector and scatters them to `stream[104 + 2k + parity]`. `maxicode_field()` is `galois_field(6, 0x43)`, which is the cached, lazily built field.

The need comes from the shared Reed-Solomon header. It is moving to a model where nothing keeps state between calls. The codes whose check counts are fixed get tables the compiler builds, and every other code builds its tables inside the call. The cached `galois_field` goes away with that, so MaxiCode cannot keep calling it. MaxiCode fits the compile-time case well. It only ever asks for 10 or 20 checks, always over x^6 + x + 1 with first root 1.

One option is to call `build_galois_field(6, 0x43)` on every symbol. That would rebuild the tables each time and still allocate. Another is to pass the constant `GF64_43` to `rs_encode_gf2m`, which drops the cache but still returns a vector per block and still needs the gather into `block`. I'll declare a constexpr `RsBlockEncoders<10, 20>` over `GF64_43` with first root 1, as the Aztec mode message does with `<5, 6>`. Its encoders take a data pointer, a count, an input stride, an output pointer and an output stride. That lets each block read straight out of `stream` and write its checks straight back in. `block`, the vectors and `check_codewords` all disappear.

The stride bounds need checking. The primary encode reads `stream[0..9]` and writes `[10..19]`, so there is no overlap. For the secondary message, the data for a parity starts at `20 + parity` and runs 42 words at stride 2, so the last word read is at `102 + parity`. That stays below the checks, which start at `104 + parity` and run 20 words at stride 2 up to `143`. Writing the even half's checks therefore cannot disturb the odd half's data. `stream` holds `uint8_t` while the old path used `uint16_t`, so I'll confirm the encoder accepts byte pointers. GF(64) values fit in a byte either way. `MAXICODE_BLOCK_ENCODERS[n]` must index by check count, and only 10 and 20 exist. The nine leading codewords now go into `stream` with `std::copy`, which is already used a few lines further on.

The rest of this file is only clang-format reflow. The `MAXICODE_SET_A` and `MAXICODE_SET_B` tables are rewrapped to 16 per line with the same 64 entries in the same order. The `MAXICODE_VALUES` initialiser, the `primary_blocks` list, the bullseye `release` lambda and the raster merge loop are rewrapped too, with no change in behaviour. Outside this file, Aztec's word and mode-message fields move to the constant tables in the same way. The header drops `GaloisField`'s cached accessor, and the tests stop exercising the threaded cache.

Tests should pin down that encoded MaxiCode symbols are unchanged, ideally by comparing the full 144-codeword stream for a few payloads against known values. A separate check should confirm that the constant `GF64_43` equals `build_galois_field(6, 0x43)`, which the Galois field tests now cover. It is also worth comparing a strided 10- and 20-check encode against `rs_encode_gf2m` on the same data, so the interleaving arithmetic is fixed independently of the symbol layout.